The video header helpers (finding a start code, reading a sequence header, telling MPEG-2 from MPEG-1) only work on a TStream, read one byte at a time, and move the stream's position as a side effect. Callers already hold the bytes in memory. Because of that they have to copy them into a memory stream and then seek back and forth, for example rewinding four bytes after a found code before reading it again. I want these helpers to work directly on bytes in memory, to report positions instead of moving a cursor, and to need no stream header at all.

Today FindStartCode pulls bytes from a TStream through TStartCodeScan and leaves the stream just after the code byte. ReadSequenceHeader then reads four more bytes and fills out-parameters, with an optional pointer for the aspect-ratio code. IsMPEG2Sequence continues reading from wherever that left the stream. Everything depends on shared cursor state. The video payload probe works around this with a TMemoryStream: it sets the position to the search point minus three, finds the code, steps back four bytes, and calls ReadVideoSettings, which searches again. The fuzzer also copies its input into a stream only to call these helpers and the audio finder.

I'll make every helper take a span of const bytes. FindStartCode takes a From offset and returns an optional end position, meaning just after the code byte. ReadSequenceHeader returns an optional struct. The struct holds width, height, aspect-ratio code, frame-rate code and End, the position just past the four field bytes, so the caller can pass what follows to IsMPEG2Sequence as a subspan. Returning a struct gets rid of the nullable out-pointer, and the aspect code is always cheap to decode. I choose spans over a pointer and size pair because the probe's payload becomes a std::vector that converts to a span directly. The audio finder moves to spans the same way, so this header no longer needs Streams.h.

The edge cases need care. ReadSequenceHeader must return nothing when fewer than four bytes follow the code. The check has to be Data.size() minus the found position, which cannot underflow because the position is at most the size. IsMPEG2Sequence must reject an extension code that is the last byte, before it reads the next byte. In the probe, the resume offset is Searched minus the smaller of Searched and three, which keeps it from going negative on the first pass. ReadVideoSettings now returns false when no header is found, and it fills Info only after the frame-rate and MPEG-2 checks pass.

Tests should pin down the following. FindStartCode returns the index after the code byte and respects From. A start code split across the three-byte back-off is still found after the payload grows. A header cut off inside its four field bytes yields nothing. An extension code at the very end is not taken for MPEG-2. The decoded width, height and both codes match known byte patterns.